Every place in the framework that must undo a temporary state "however the call ends" declares its own small one-off guard class. Examples are typing previews, writing flags, busy depth, modal flags and dialog release. These classes repeat one pattern in slightly different forms. I want one shared, uniform way to express cleanup on exit so the pattern is written once and read the same way everywhere.

In UserType, a local TypingScope class sets an empty typing preview on the control when it is constructed and resets it to nullopt in its destructor. That way the preview is cleared even if a key handler throws or aborts partway through the loop. Other files do the same with their own structs: writing flags in DBGrid and FieldBinding, inExit_ and modal_ in the form, busy depth in Dispatch, and dialog release. Each one is a hand-written RAII class for a single line of cleanup. I'll use the shared ScopeExit from core/scope_exit.h instead.

Here, I set the preview directly and then register a ScopeExit lambda that captures the control by reference and resets the preview to nullopt. The lambda is declared inside the same inner block as the old guard, so the preview is still cleared before the code after that block runs. The reference capture is fine because the control outlives the block. A test should type text through a form whose OnKeyPress aborts and check that the typing preview is nullopt afterwards. It should also check that a normal run ends with the preview cleared.